The keyword matcher has two separate loops that try every start position one at a time. One is the tail of `findEnd`, and the other is the long-needle fallback in `findEndInShort`. They differ in their bounds and in which text they scan, so they can drift apart. Both paths should share one behaviour so that results stay consistent and the code is easier to maintain.

Today `findEnd` handles starts after the last block's reach with a loop that runs while `at + m_shortest <= text.size()` and calls `matchAt` on the whole text. `findEndInShort` falls back to its own loop when `m_longest - 1 + sizeof(Block)` exceeds `kPadded`, which is 64, though the padded copy itself is `2 * kPadded` bytes. That loop works on the substring `rest`, tries every index below `rest.size()` (including starts too close to the end for even the shortest needle), and adds `from` back onto the result. I want one private helper, `matchOneByOne(text, from)`, declared next to `findEndInShort` in the header and used by both paths. The `findEnd` loop already has the right shape, so I take it as the helper. The fallback can then return before `rest` is built. I keep the padded path and the empty-rest check as they are.

Switching the fallback from `rest` to the full text with offset `from` should return the same absolute end. That holds only if `matchAt` never looks at bytes before `at`, which I still need to check. Tests should cover a needle long enough to force the fallback, with a nonzero `from` and a match ending exactly at the text's end. They should also cover a match in the tail after the last block in `findEnd`.